Uploading a thin mip-chained texture, such as 8 x 1 with two extra levels, reads past the caller's texel data. The render API sizes each level by its area, but the back end's layout keeps a quarter of each level's bytes, so its payload is larger than what the caller holds. Uploads should copy only what the caller's texels hold and zero the rest of the texture's memory.

Today `CTexture::upload` works out its payload from `typeSizes` and `payloadBytes(base, mipLevels)` and caps it only at `dataSize`. It then copies that many bytes from the caller's pointer. For 8 x 1 of 32-bit texels with two more levels, the area sizing in `SAPITextureFormat` gives 8 + 2 + 0 texels, which is 40 bytes. The back-end layout keeps 32 + 8 + 2 bytes, so the memcpy reads 2 bytes past a source that holds only 40. The source never holds that layout's extra bytes. So I want upload to take how many texel bytes the caller has and cut the payload to that, with the existing memset zeroing everything after it. A non-positive count clamps the payload to zero.

The byte count should come from the format itself, not from the back end's own layout. That means a texels-only size beside `getMemorySizeInBytes` (which includes palette bytes), and `APIDLLuploadTexture` passes it in. The header comment must explain the new parameter. Existing tests now need the format copied into the `SAPITexture`, since the size comes from it. A new test should upload exactly 40 source bytes into a 64-byte slot, expect them copied and bytes 40 onward zeroed, and do the same through the texture cache with a ".tex" chunk.